The listener runs the accepting end of every key check on its own worker thread, so each unproven connection costs a thread. To bound that, it drops newcomers with a rising chance once a few dozen checks are under way. We want the listener to run many accepting key checks side by side on its event loop, holding no thread, so it can keep far more pending connections cheaply and strangers cannot keep the peer out.

Today `authenticate` does its own reads and writes on the descriptor, blocking. So the listener hands each accepted socket to a worker thread, and `admit` caps the count. It lets checks through below `kChecksStart`, drops with a chance that climbs from `kDropStartPercent` to certain at `kChecksFull`, and holds `kChecksPerSource` per address. The thread is what makes each check expensive. I don't want to make `authenticate` itself non-blocking, because it owns the whole exchange on a descriptor. Instead I'll split the accepting side into a small I/O-free object. It produces this end's hello at once, takes the initiator's whole hello and returns the reply, then takes the initiator's proof and yields the record keys or a reason with its `CheckFault` kind. It must send exactly what `authenticate`'s accepting end sends, in the same order, so an unchanged initiator can't tell the difference.

The listener needs the message and header sizes to buffer bytes, so I expose them and tie them to the internal constants with a static_assert. A check on a hello's first header bytes lets the listener close a stranger early. The object has to refuse a proof that arrives before a hello, an empty key, and a failure to get random numbers. It holds a copy of the key, so it wipes that copy on destruction. The listener then swaps its thread-per-check admission for seats, counted per IPv4 address or IPv6 /64, with eviction of quiet or long-talking connections.

Tests should pin down several things. The object, paired over a socketpair with the initiating `authenticate`, must agree on keys. A wrong key must give `kWrongKey`. A proof before a hello must be refused. The header-prefix check must accept and reject partial prefixes correctly.